Listing a key's values with the command-line tool builds several temporary wide strings for every value it prints: one for the name, one for the type name, one for the formatted data, one for the joined line, plus a separate UTF-8 copy to write out. On keys with many values this allocation churn is needlessly slow. Printing values should produce exactly the same output as today, with no per-line allocation once things are warmed up. String data must also be read correctly when its bytes are not aligned for wchar_t.

Today PrintValue takes a const std::wstring& name, so PrintValues must build a std::wstring from the name buffer and its character count for every value. It then concatenates the four spaces, the name (or "(Default)"), TypeName(type) (which returns a fresh std::wstring), more spaces and DataText(type, data) into a temporary. Out receives that and concatenates a newline before calling layer::ToUtf8, which yields yet another std::string. DataText itself allocates a wstring copy of the whole string payload, trims it, and for REG_MULTI_SZ builds a second string, with a temporary wstring per character. The hex path does a conditional wstring plus Hex() per byte. All of that happens per printed line.

My plan is to have the line built in one buffer that survives between calls. PrintValue takes a std::wstring_view, and PrintValues passes {name.data(), chars} directly, which drops the name copy. A thread_local std::wstring line is assigned the prefix and appended to. TypeName only ever returns entries from kTypes, or a fallback that I still need to check, so it can return const wchar_t* if that fallback is also a literal. DataText becomes AppendDataText and writes into the caller's buffer rather than returning a string. Out takes a wstring_view and encodes into a thread_local std::string through layer::AppendUtf8, then adds '\n' and calls fputs. Thread-local storage is used instead of a plain static so that concurrent callers, if there are any, don't share the buffer. A member or a passed-in buffer would mean threading state through every caller of Out.

For string types I stop copying the payload into a wstring at all. A small lambda reads the wchar_t at index i with memcpy, so the data span can start at any byte address. Reinterpreting the pointer as wchar_t* would be undefined for odd offsets, and since the tool prints what the registry layer hands back, I shouldn't assume alignment. The trailing-NUL trim counts chars down while the last character is zero. For REG_SZ and REG_EXPAND_SZ, the output then stops at the first embedded NUL, matching the old substr(0, find(L'\0')). I memcpy that prefix straight into the resized output tail. For REG_MULTI_SZ, each remaining NUL becomes the two characters backslash-zero, as before.

Edge cases to keep straight include empty data, and a payload with an odd byte count, where the size / sizeof(wchar_t) division drops the last byte just as before. Data made entirely of NULs prints nothing. A zero length must skip memcpy, which out.data() tolerates anyway. The DWORD and QWORD paths only apply when the size is exactly 4 or 8, and anything else falls to the hex dump with a leading '0' for bytes under 16. Error still uses ToUtf8 and allocates, which is fine because it is rare.

This depends on layer::AppendUtf8 existing with a (wstring_view, std::string&) shape. Elsewhere the conversion code gains appending variants, but I should confirm the exact signature. Any other callers of Out or PrintValue with std::wstring arguments still compile through the implicit conversion to wstring_view. Callers that pass a temporary are fine too, because the view is consumed before the temporary dies.

Tests should pin the printed text byte for byte. That means a value with an embedded NUL in REG_SZ, a REG_MULTI_SZ with empty elements, empty and odd-length string data, the default name, DWORD and QWORD formatting, an odd-sized DWORD falling to hex, and non-BMP characters surviving the UTF-8 output as well.